Several test files each carry their own copy of the same app-context harness: temporary places, a manual clock and scheduler, a silent prompter, an in-memory secret store, and a way to restart the context on the same data folder. The benchmarks likewise repeat text generators and typing helpers. The copies drift apart and make changes to the harness tedious. Each should be defined once and shared, with no change in what the tests check.

In the extraction-flow test, `Silent` is a local Prompter that answers `confirm` with true. `Run` owns TempPlaces, ManualClock, ManualScheduler, the prompter and a MemorySecretStore, and rebuilds the AppContext through `start()`. The test calls `start()` a second time to check that a fresh run on the same data folder still sees the assets, the relation and the extraction state. The main-window test has an almost identical struct, but its `Silent` answers false. So the shared harness has to support a default answer that a test can set, and a choice about whether the first-run gate is up. The main-window variant sets `prompter.defaultAnswer = false` and restarts with `false`.

Here I can replace the whole struct with an alias to the shared `testing::ContextRun`, include its header, and change the reopen call to `restart()`. This relies on ContextRun's defaults: confirm answers yes (the run should agree both to the offer above 30 chapters and to the run itself), the context starts in the constructor, and `restart()` keeps the same places, clock and secrets. I still need to confirm those defaults against the header. The existing assertions about the assets that survive the restart are what will catch any harness drift. The benchmarks get the same treatment through shared helpers such as `randomText`, `makeChapter` and `typeInto`.